Some free functions in the Zorvane namespace begin with a capital letter, for example the reminder-date helpers and the text form of the shift coder. Others begin lower-case. The names should follow one convention so readers and callers are not left guessing which case each helper uses.

In this file, EncodeReminderDate turns a date into ISO text and passes it through ShiftEncodeText. If that fails it falls back to an empty string. DecodeReminderDate runs ShiftDecodeText and parses the result as an ISO date, returning nullopt when the date is not valid. I am renaming both to a lower-case first letter and changing the calls inside them to the renamed shiftEncodeText and shiftDecodeText. The logic stays the same.

Renaming alone breaks every caller, so each one has to change at the same time. That includes the declarations in the shift coder header, storeDate and UpdateReminder in the reminder code, and the reading-file and update-reminder tests that call the text coder. Other names may need the same treatment, such as sunSignName, downloadPageUrl and the reading-file functions. ShiftEncode, ShiftDecode and SignFromDate keep their capitals for now, and so may other functions, which still needs a look. Nothing new needs a test, because the existing round-trip and reminder tests already check that behaviour is unchanged once everything compiles.